The loss report in the converter keeps its own private enum of loss kinds, separate from the kinds the public morlune library now declares. Two lists of the same kinds can drift apart, and tool code built on the public headers cannot hand its loss kinds to the report directly. The report should count the library's one list of loss kinds, and the kind texts should stay in step with that list.

Right now the loss report header declares its own `LossKind` enum, kArcsFlattened through kRecordsUnreached, with a trailing kCount sentinel. That count sizes the `tallies_` array and the static_assert that checks the kind texts. The tool is moving onto `<morlune/convert.h>`, which probably declares `morlune::LossKind`, so the private enum is a second copy of the same kinds. I'll drop the private enum, include the public header, and alias `LossKind` to `morlune::LossKind` so existing uses inside `morlune::convert` keep compiling.

The public enum presumably has no kCount member, and I'd rather not put a sentinel into a public type. So I'll derive `kLossKindCount` from the last kind, kRecordsUnreached, plus one. That only holds while kRecordsUnreached stays last and the values stay contiguous from zero, which is worth a look in the library header. The `tallies_` array and the kind-text static_assert both switch to the new constant. Any other use of `LossKind::kCount` still needs a search. A test should check that every kind maps into the tally array and has a text, including kRecordsUnreached.